When dictbuild is started with standard input closed (for example "<&-") and told to read the word list from "-", it quietly reads the null device put in input's place and sees an empty list. It should recognise that input was closed, so an empty list is not mistaken for real input.

Today open_closed_standard_streams() only returns a bool: true unless a closed descriptor among 0, 1 and 2 could not be filled. It opens /dev/null on each closed one. For 1 and 2 that is exactly right. For 0, though, the program later cannot tell a closed input from a genuinely empty one, so a "-" operand reads nothing and carries on. I still want 0 filled, so that no file takes descriptor 0 later. So I return a small struct holding the old success flag plus whether input was closed, rather than adding a second query, which would have to look before the fill and so could not be run afterwards. dictbuild then passes that into WordListSource as input_closed. What the word-list reader does with it still needs a look. The Windows version just returns the defaults.

The existing fork test closes 1 and checks that a file created afterwards gets a descriptor above 2. I extend it to close 0 as well, since with 0 closed the next open lands there. It should require success, input_was_closed set, and the new file still above 2.